Ray tracing a view is too slow at large frame sizes: a 1920 x 1080 render of the sample mesh takes long enough to make the feature painful. For each pixel, the tracer tests every triangle whose screen box lands in that pixel's cell, and it does the same setup work again on every test. Make it substantially faster. The output has to stay exactly what it is now, pixel for pixel and in the depth buffer, including which triangle wins when two hits quantise to the same depth. We also want a way to measure the speed-up against the plain per-pixel trace.

Right now `CollectFaces` stores three corners per face, and `CellGrid` buckets each face's screen box into 16-pixel cells. `TraceRow` builds a ray for every pixel that has candidates, calling `ScreenToView` twice. It then walks the cell's face list in index order and runs Möller–Trumbore each time, recomputing both edges. A hit is kept whenever its 16-bit depth is <= the stored depth, and the colour is shaded right away. So every candidate is tested in full, every accepted hit is shaded even if a later face overwrites it, and the per-face arithmetic is repeated for each pixel.

The biggest saving is ordering. If each face carries a lower bound on any depth it can write, I can sort every cell's candidates by that bound and stop as soon as the bound exceeds the best depth found. The bound comes from the smallest corner z and is scaled like the stored depth, `2 * distance` and `0xFFFE`. The idea relies on a hit's t being at least its camera depth, which I take to be the case here. I subtract one step so rounding in t can't undercut the bound. The stop has to be strict (`>`), because a face whose bound equals the best depth can still tie. Reordering breaks the implicit tie rule, though. Index order with `<=` means the smallest depth wins, and among equal depths the highest face index wins. So the pixel keeps one winner and applies that rule explicitly, and it shades only that winner once at the end. Halving the cell size to 8 tightens the candidate lists at the cost of more entries.

Perspective rays all start at the eye, so the terms that depend only on the origin can be computed once per face: `s`, `q = s × e1` and `e2 · q`. This only stays exact if they come from the same operations the per-ray test would perform. I need to check that `PixelRay` really puts the perspective origin at zero so the precomputed `fromEye` matches. Orthographic rays have varying origins, so they keep the general `Intersect`. On top of that, a cheap triple-product check rejects rays that miss by far more than any rounding. It only ever says "miss" when the exact test would too, and a near-zero determinant falls through to the exact test. I prefer this to a looser, faster test because any rounding-driven disagreement would change pixels.

Smaller savings come next. Column x values go into a table, and the row y is computed once per row. Texture sampling gets a shared helper that `SampleSkinBilinear` also calls. It uses truncation, which equals floor once `Wrap` returns a value in [0, size), and a compare instead of `%`. `Wrap` gets a fast path for values already in range, which is exactly what fmod would return. The blend runs as four equal lanes, with the fourth dropped, so the arithmetic per channel is unchanged.

Edge cases to watch: faces whose box lies wholly off-screen must be skipped before computing cell indices. A depth bound that is non-positive or NaN must clamp to 0, and a huge one must be capped before the integer cast. Pixels with no winner keep the background and leave the depth at `kDepthFar`, as before, and the depth buffer is written only for a winning face.

Tests should compare this tracer against a plain reference trace, one that tests every triangle box for every pixel in index order, on both colour and depth. They should cover orthographic and perspective cameras, overlapping faces at equal quantised depth to pin down the latest-index rule, and faces partly off-screen. A benchmark at 1920 x 1080 on the sample mesh, at a couple of camera distances and against that plain trace, will show whether the work pays off.